Part files written for tiles do not record how the input was processed beforehand. As a result, parts made from differently prepared inputs can be merged as though they belong together, and the mix goes unnoticed. Each part should carry its processing line, and parts whose processing differs should be rejected when they are combined.

Today write_tile puts the row and column names into the part's head region, counts their bytes into names_bytes, and sets the center field to 1 or 0 for --center. Nothing in the part records job.prepared, so a reader cannot tell how the input was processed. Adding a whole new head field would change the head layout. Instead, I append the prepared line after the names, in the same length-plus-bytes form, and count it into names_bytes. I mark its presence with bit 2 of the center field, so parts without a line keep the same head as before. An empty prepared string means no line: no bit, no extra bytes.

The reader then has to accept center values up to 3. It reads the last name as the prepared line when the bit is set. The comparison of center must look only at bit 1, and the prepared strings must be compared separately so that a mismatch gets its own message. Tests should check that a part written with a prepared line reads back to the same line and names on both diagonal and off-diagonal tiles. They should also check that an empty line leaves the head as it is today, and that parts with different lines are refused.